The main phrase window is hard to use on the go. The only way to hear a phrase is the normal-speed play button, which is too fast for a learner repeating after it. There is no quick way to copy the Japanese or English text. There is no large card to hold up to a local. There are no keyboard shortcuts for search or playback. Travellers want a slow-play control beside the play button, copy options, a full-screen card showing the current phrase, and a small set of keys. Each should work from the first phrase on.

The dialog class builds its controls from the dialog template, wires them in WireMessageMap, and connects the 1031 play button straight to OnPlay. Nothing exists for slow playback, copying, a shown card, or keys. The template does not contain a slow-play button either. So any new control has to be made in code after the template controls exist, which means CreateControls is the place to create it. The button picture table and the button strip list also need an entry for it, and the drawing code needs a new kind for the tortoise picture.

In the header I give the button a fixed id, kSlowPlayButtonId = 1032, right beside 1031. That lets the button-picture table refer to it by name instead of a bare number.

I route the play button through OnPlayButton, so that Shift+click can mean "slowly", and the slow button goes to OnPlaySlowly. Both ends, plus Space in the list and on the card, meet in PlayShown(tempo). That keeps one path that reads the shown forms and plays at a given tempo. One point needs care: OnPlay behind 1031 does not work for the first phrase, and PlayShown must. I want that difference stated in the header comment so nobody folds the two together later.

The card is a separate child window, CShowCard. I keep a pointer to it that starts null, and OnShowCard creates the card on first use and reuses it afterwards. A forward declaration is enough in the header. Copying gets a context menu through ShowCopyMenu plus Ctrl+C through OnCopyShown. The keys are Ctrl+F, "/", F11 for the card, and a key help entry. These are wired in WireCopyMenus and WireShortcuts, which WireMessageMap calls at its end. That wiring must run after CreateSlowPlayButton, otherwise slowPlayButton_ is still null when it gets connected. OnSearchMode should also move focus to the key word edit, so that "/" leads straight into typing.

Tests should cover several things. The button with id 1032 exists and is returned by Control. The slow button plays at kSlowTempo. Shift+click on 1031 plays slowly. The card does not open when the shown text is empty. The card is created only once. The card shows the kana line only in the kanji form, and only when the kana differs from the shown text.